The subsystems that attach to the main logging window (spotting, CW, voice, the rig and the other extras) reach into it by looking up controls and menus by object name: the call field, the status label, the contacts list, the Options menu. Menus such as Options > Transmit and Options > DX Spotting end up made by whichever piece happens to need them. The spot store and band map wiring are also held as two separate loose pointers. The main window should offer these parts openly, so subsystems stop depending on object names and each menu is made only once.

Today Form1 holds a raw SpotStore pointer and a raw BandMapWiring pointer. The constructor fills them by calling wireSpotting and then building BandMapWiring from the store. The spotting code, and probably others such as the CW wiring, find what they need with findChild by name: the QLineEdit "txtCall", the QLabel "lblDialog", the QTreeWidget "ListView1", and the menu bar. That breaks quietly when a name changes, and nothing decides who owns the Transmit or DX Spotting submenus.

I will turn spotting into one SpotWiring object, parented to the form, that owns the store and the band map wiring. Form1 then keeps only m_spotting. spotStore() and bandMaps() stay as accessors but forward to it, defined out of line so the header needs only a forward declaration of SpotWiring. Callers that use those accessors keep working. Form1 also gains direct accessors for the entry line, the client area (m_central) and the Options menu, which buildMenus now stores in mnuOptions. transmitMenu() and spottingMenu() create their submenu on first call and return the same one after that. This keeps the menu order as the order in which subsystems ask, and CW is wired before voice, so Transmit gets its CW items first. I could have built both submenus up front in buildMenus, but then an empty Transmit menu would show when there is no keyer.

The cw, voice and extras wiring need matching updates so they use entryLine() instead of findChild. Tests should check that transmitMenu() is idempotent and that repeated calls add one "&Transmit" child under Options with object name mnuTransmit. They should also check that spottingMenu() likewise yields one mnuDXSpottingMenu, and that spotStore() and bandMaps() still resolve once construction is done. One edge case: if either menu function runs before buildMenus sets mnuOptions, it dereferences null. Construction order has to keep buildMenus first.